The names around document totals are confusing. One totals rule is called the same as the row-sums type it takes, and two rules differ only by "RowSums" versus "RowAmountSums". That hides the real difference: one rule gives the total as taxable plus VAT, the other sums the rows' own totals, and the two can differ by a cent. Also, several unrelated functions are all called computeTotals. I want names that say what each rule and function does, with no change in the figures.

Today TotalsRule has RowsAndExpenses, RowSums and RowAmountSums. In HeaderTotals::of, RowSums rounds the values sum and the VAT sum and then adds them. RowAmountSums falls through to rounding the rows' own totals sum. The rule parameter and the `const RowSums &rows` argument share one name, so TotalsRule::RowSums reads like the type. The comparison test expects 128.46 for one rule and 128.47 for the other, and neither name explains that. "computeTotals" is used for the free function that spreads expenses over the VAT groups, for DocumentAmounts writing header columns, and for two editor parts that refresh their fields.

I will rename the rules to TaxablePlusVat and RowTotalsSummed, so each name states how the total is formed. I will also expand their comments. The free function becomes rowsAndExpensesTotals, named after the rule it serves, and its comment will say so. DocumentAmounts::computeTotals becomes writeHeaderTotals, and the editor parts' slots become refreshTotals. Qualifying with namespaces would remove the clash, but the names still would not describe the rules, so renaming is the better fix. Behaviour must stay the same. The enumerators keep their order, but I still need to check that no rule value is persisted or compared as a number anywhere.

Every caller has to follow the rename. That covers totalsRuleOf, SalesTotals' rowAmounts, compute and printVariables, RowSumTotalsPart, the sibling-form lambda and the test fixtures. I also need to check any other users of sumsFor or the enum. The tests should still pin the one-cent difference: 21.82 VAT with 128.46 for TaxablePlusVat, 128.47 for RowTotalsSummed. The expense-spreading test should give the same slots under the new function name.